When a site is checked and then published, each page body is read twice: once by the check, for its HTML errors and the files it refers to, and again when publishing copies the user's files. On a large project this doubles the work and leaves room for the check and the copy to disagree. The check and the copying should work from one reading of the pages. A publish that follows a check should be able to reuse that reading, and publishing on its own should still work as before.

Right now WriteSite calls CopyUserFiles with the project, the project directory, website.path() and bodyFiles, and the copier does its own reading of the page bodies. The check reads the same bodies separately. The references header is getting a whole-site reading, a SiteReading built by ReadSite, which holds each page's blank flag, references and HTML errors. CheckSite is getting an overload that takes one. So the way to share a reading is to pass it down through PublishWebsite into WriteSite and hand it to the copier. The copier should take the Platform::Directory itself and a reading, rather than a path and body files.

I'm adding an optional const SiteReading pointer to PublishWebsite, after projectDirectory, and threading it through WriteSite ahead of notCopied. When it is present the copier uses it. When it is null, WriteSite calls ReadSite(project, bodyFiles) itself so the old path still works. I'm using a nullable pointer instead of always requiring a reading so callers like PreviewPage, which passes ExistingWebsite::Keep and projectDirectory and nothing more, stay simple. The parameter probably has a default of nullptr in the header, which I still need to confirm. CopyUserFiles' declaration in the userfiles header has to change to match.

One edge case is a caller that passes a reading made from different body files than the bodyFiles argument. The copy would then follow the reading, and I'll note that in the doc. A test should publish with a prepared reading and check that the copied files match what that reading lists. A second test should publish with no reading and check that the result is the same as before.